Game review marks a move as Losing whenever the proof search finds the position lost after it, even when the search had already seen the mover losing before that move, at a chance near zero. In long lost games this can brand an ordinary move a blunder when the damage was done earlier. A move should be marked Losing only if the loss was not foreseen.

Today MarkMove returns Losing whenever the position before the move is not proven lost and the position after it is. That rule ignores what the search already believed. Take a mover whose chance was 1 with the position still open, and whose move leads to a proven loss. The move threw nothing away; the proof simply caught up with a loss the search had already seen. I also need a move's mark to stay the same whether or not later moves are played, and the Losing rule works against that. So MoveFacts gets another fact, that the search saw the mover lost before, and the Losing rule requires it to be false. The missed-win check stays first, so a missed threat win is still reported as missed. With the Losing rule skipped, the chance-drop rules apply, and a drop from 1 to 0 yields no mark.

This test should pin the new case: chance 1 to 0, open to lost, with the foreseen flag set, marked None. The existing Losing cases keep the flag false, so they stay unchanged. Where the review fills the fact in still needs a look. The game-review tests change alongside to cover the foreseen case.